The editor grows sluggish with very long lines and with long typing sessions. Finding which lines are on screen is slow when a line holds thousands of characters, because the view is hit-tested at its corners and that lays out and measures such a line. The remembered check results also keep every text a line has ever had while typing, so memory grows without limit. Visible lines should be found cheaply whatever their length, and results for text no longer in the document should be dropped once they far outnumber the document's lines.

Today paintInView calls cursorForPosition on the viewport's top-left and bottom-right to get the first and last visible blocks, then walks from one to the other. Each hit test makes the layout place and measure the block under that point, which for a line of thousands of characters is costly, and paintInView probably runs often. I can get the first visible block without a hit test. In a plain text editor the vertical scroll bar counts layout lines from the top, so findBlockByLineNumber on its value gives the top block. For the end I estimate how many lines fit, viewport height divided by the font's lineSpacing plus one. Then I walk forward adding each block's lineCount, counting at least one so a block not yet laid out still counts, and stop once the total passes the estimate. Going a little past the real bottom only checks an extra block or two, which is harmless. With wrapping or mixed fonts the estimate is rough, but the stopping rule is deliberately generous. This needs the QScrollBar and QFontMetrics includes.

The second problem is checked_, a hash keyed by line text. Each edit adds a new key and old ones are never removed. I add a pass that runs at the end of recount. When the hash holds at least twice the block count plus a thousand entries, it builds a new hash from only the texts of the current blocks and swaps it in. The threshold keeps this rare, so its cost stays small against the work it saves. Lines whose text is still present keep their answers, so they are not checked again.

Tests should cover a document with a very long line and confirm the visible lines are still highlighted. They should also show that after many edits checked_ shrinks to the current texts and no answer for a current line is lost.